Several structure-feature test files each carry their own copy of the same helpers. One builds a small tagged PDF whose catalog points at a structure tree root and loads it. Another flattens the named lists of rule failures into "message @ number" strings. The copies have already drifted: one lacks extra catalog entries, and another's catalog has no structure tree root at all. I want this table test to use one shared version so that all the tests build documents and report findings the same way.

Right now this table test defines its own `tagged_document`. It writes a catalog as object 1 with `/StructTreeRoot 2 0 R` plus optional catalog entries, writes the root as object 2 from `root_entries`, adds the given objects, and points the trailer at object 1. It then loads the bytes and uses EXPECT_TRUE on the load before dereferencing the result. `table_findings` also walks an array of name and list-pointer pairs and formats each `RuleFailure` as its message, " @ ", and then either the object number or "-". The structure-element test and the others repeat almost the same code, so any fix has to be made in each copy.

I'll move both pieces into the shared support header and pull them in here with `using test::tagged_document`. `Findings` becomes `test::NamedFindings`, the pair array becomes `test::NamedList`, and the loop collapses to `test::named_findings(lists)`. The shared helper has to keep the optional catalog-entries parameter, probably with an empty default, because this file and the structure-element file pass it while the feature-summary file doesn't. The role-map test and the optional-content test switch over in the same pass.

The behaviour needs to stay exactly the same. That means the same object numbering, the same trailer, the load-failure expectation still made before the result is dereferenced, and the "@ -" form when a failure names no object. Those details should be checked in the shared header. The tests that matter are the existing table cases, such as the `kKids` message expectations, which should pass unchanged. If the formatting shifts by even one character, the map comparisons will catch it.